Long line commands in the editor window run slowly because the progress text in the status bar is redrawn for every one of thousands of steps, and drawing each costs more than doing the step. The wanted outcome is that progress still appears while the command runs and the final text is always shown. Only the per-step drawing overhead should go away.

Today WindowOutput::setProgressText hands every step's text straight to form_.setStatusText(1, …), and the panel's QLabel repaints each time. With thousands of steps, drawing dominates the run. I could drop some of the texts, but then panel 1 and statusText(1) would not reflect the latest step. Instead I let the panel always take the text and decide only whether it draws. I give setStatusText a `draw` flag, defaulting to true so other callers keep their behaviour. It toggles setUpdatesEnabled on the label before setting the text, so re-enabling updates draws whatever text it holds by then.

In WindowOutput I keep a QElapsedTimer. I draw on the first call, when more than 20 ms have passed since the last drawn step, and for empty text, which probably marks the end or clear. I restart the timer on each draw. A non-empty last step may stay undrawn until the next drawn text reaches the panel, so I still need to check how runs finish. A test should check that statusText(1) always equals the latest text, and that the label's updates are enabled after an empty text.